When the mail program, a web page, a folder or the help PDF is opened and the opener gives up only after its grace period has passed, the user is never told, so the command seems to do nothing. Late failures should get the same message as immediate ones.

Today RichiestaAssistenza, Esegui, ApriGuida and FVer::ScriviMail each call EsitoApertura once and check the result, and the VirtualStore folder checks the result of the open call directly. That check only reflects what is known when the command returns. An opener that is still running at that point and fails later is probably never looked at again. To fix this, each caller builds one lambda that reports the failure. It passes that lambda to EsitoApertura as the late callback and also applies it to the immediate result, so both paths give identical wording. The mail reason text appears twice: in RichiestaAssistenza and in FVer::ScriviMail. I move it into motivoPosta, declared in this header, so both say the same thing. I only forward-declare LaunchResult here and do not include the launcher header.

Esegui is different. It must still throw error 53 synchronously. A late failure can no longer throw, so it is shown through errori::mostra with an error 53 built the same way. I also update the comments on Esegui and motivoPosta to say this. The tests should cover two cases. First, an opener that gives up after the grace period must show no box while it is still running. Second, once it finishes, the test must get exactly "Impossibile aprire …: apertura non riuscita" and leave no zombie process behind.